The animation has no shared way to ease a value smoothly between two positions over time. Moves should start and stop gently with a cosine curve, over either a given duration or a fixed 2000 ms span, and give the same single-precision result in both forms so frames are reproducible.

Right now the program does nothing: main just returns 0. The scene steps, camera script and finale that are being built all need a cosine ease-in/ease-out. It should map elapsed time t onto the move from `from` to `to`, starting at `from` when t is 0 and landing near `to` at the end of the span. I want one routine that holds the arithmetic, and two thin entry points on top of it. easeCosine divides t by an int32_t duration, and easeCosine2000 divides by 2000.0f. Sharing the core keeps the two forms from drifting apart. Every intermediate stays in float. Only the cos call goes through double, and its result is rounded straight back to float, so outputs do not depend on how the compiler handles wider precision.

There are some edge cases. When `to == from`, both forms skip the math, but one returns `to` and the other returns `from`. These can differ only by the sign of a zero. NaN inputs fail that equality test and go through the full computation. A zero duration is not guarded, so I still need to check that callers never pass one. Tests should cover three things. At t = 0 the result should be exactly `from`. At the end of the span it should be within rounding of `to`. The midpoint should come out at about half the distance. The equal-endpoint shortcut needs a test too, and easeCosine with duration 2000 should match easeCosine2000.